The About dialog still uses form-designer member names: OKBtn, Bevel1, Label1 through Label6 and Image1. These say nothing about what each widget is. Nearby dialogs are being tidied the same way. The splash screen's members and timer handler are getting descriptive names, and the Options dialog's button handlers are being renamed to say what they do. The About box should get member names that describe each widget, in the same style the Options dialog already uses, with m_-prefixed members. The dialog's look and behaviour must stay exactly as they are.

The constructor builds the box by hand. It makes an OK button through form::button, sets it as the default and connects its clicked signal to accept. It adds a sunken box frame, six labels and the logo picture from artwork::aboutLogo. Label1 is the bold title that carries the version text. Labels 2 through 5 are four lines of description, and Label6 is a text block that explains where help is. The constructor then calls adjustSize on the first five labels. None of this is wrong. The trouble is that the member names are leftovers from a form designer, so a reader has to look up each Label number to know which text it holds.

I'll give the members names that follow the m_ convention the Options dialog already uses with m_close and m_help. The names are m_okButton, m_bevel, m_titleLabel, m_logo and m_helpNote. The four plain description lines become m_line2 through m_line5. I keep the numbers on those because they are just successive lines of prose, and names based on their content would break as soon as someone edits the wording. Starting at 2 keeps them matched to the old label numbers and to the object names.

The object names passed to form::button, form::label, form::picture and setObjectName stay as they are: "OKBtn", "Bevel1", "Label1" to "Label6" and "Image1". Something could still look widgets up by those strings, such as findChild calls, style sheets or tests. That still needs a check before anyone renames them, so this change renames only the C++ members. Geometry, fonts, text, the default-button flag and the accept connection all stay the same. The adjustSize loop still covers the same five labels and still leaves out the help note. The continued string literal in the help note needs its indent moved to line up under the longer receiver name.

The header has to change in step. The private member declarations get the new names, with the same types and nullptr initialisers. That includes m_logo staying a QWidget* rather than a QLabel*, because form::picture returns a plain widget. The members are private, so only this class's own code and its friends can refer to them. I'll still search the project for the old names to catch any friend code or stray uses before building. Alongside this, the splash gets m_picture and m_timer, with its timer slot renamed to closeWhenTimeIsUp. The Options dialog's handlers become closeDialog and showHelp, so their connect calls and the F1 key path have to be updated too.

This is a pure rename, so the main test is that everything builds. A useful check also opens the About box and confirms a few things. Children named "OKBtn" and "Label1" through "Label6" can still be found. The OK button is the default and accepts the dialog. The title label's text starts with "Ohmbrook  Version " and is bold. For the splash, a test should confirm that the timer still closes a visible splash and that showing it again restarts the timer.